A few lines in the graphics source (the signature of Graphics::DrawPicture, the Picture constructor that takes a QImage, and the per-pixel alpha line in Picture::Composited) are laid out differently from what the project's formatter produces. Running the formatter or a format check flags them. I want the file to match the formatter's output, so format checks pass and later diffs are not cluttered by whitespace noise. Behaviour must not change.

The three spots are formatting issues only. The DrawPicture declaration breaks its parameter list after height, while the formatter packs as many parameters as fit and moves sourceX onto the first line. The QImage Picture constructor has its member initializer on the same line as the signature, and that line runs past what looks like a 100-column limit, so the formatter moves the initializer to its own line with the colon indented. In the Composited loop, the assignment that rebuilds each pixel with qRgba and the mask-scaled alpha is also too long, so it breaks after the equals sign and the right-hand side goes on a continuation line.

I am keeping this strictly cosmetic: same tokens, same order, only whitespace and line breaks move. That is why I am not touching the logic that sits next to these lines, such as the mask bounds checks or the conversion to ARGB32_Premultiplied, even though it is right there. Other files may get the same treatment. No new behavioural test is needed. The check is that the existing tests still pass and that running the formatter on the file afterwards leaves it unchanged.